When the main window is closed while an unattended job is still waiting for the door terminal (a /READOD run, once or repeating, or /NETINFO,…,FILE), a calling script cannot tell that the job was cut short. A stopped OD read should end as incomplete with the same exit status as an unfinished device list, print on stderr why it ended, and write no partial RD-OD line. The program's end should be logged only once, even though a job that finishes after the stop closes the window again. Scripts depend on the exit status to know whether the data is complete.

Today TForm1::DoClose calls FormClose on every close. FormClose starts by clearing ReadOdActive and turning off Timer3. An OD read that gets stopped before any full cycle has no way to flag itself as incomplete, so its exit status probably still looks like success. Since a job that ends closes the window a second time, everything FormClose does, including what logs the program's end, probably runs twice. On top of that, OpenJobLink reports jeNoDevice with "no door terminal answered" whenever CheckDoorTerminal fails, even when the real cause is that the program is shutting down during the type query.

My plan is to give FormClose a single route through TPageROD::StopReadOut and make that method the place that decides. If a read is active and no cycle has finished yet (a new per-job flag, cleared in StartReadOD and set in ReadCycle once the active check passes), it prints "ended before every entry was read" and sets jeNoDeviceList. I'd rather do it there than in FormClose, because the page knows its own state and any other stop path gets the same behaviour. DoClose gets a closed_ guard so FormClose runs once. OpenJobLink takes a "stopped" text and, when ProgramEnding() is true, ends with jeNoDeviceList and that text. That lets a stop during the device query report correctly too. The NETINFO wording "ended before the device list was read" still needs a check to confirm it already comes out on this path.

Some edge cases. A repeating read that has already completed a cycle must not be called incomplete. A stop that lands inside ReadCycle already returns before logging, so no RD-OD line appears. The test makes the first entry answer and the second stay silent, which means the stop always comes before the first cycle can finish.

The test runs a parameterized suite over once, repeating, and NETINFO-to-file. It uses a bus on which node 0x43 is silent and an OD.INI whose second entry points at that node. It closes Form1 as soon as the simulator sees the request the job is waiting on, then waits until the job has ended and the port is closed. After that it checks for jeNoDeviceList, checks that the reason appears on stderr, checks that exactly one STOPP line was added to the TOVAK-MEN- log, and checks that no RD-OD line was added to the TOVAK-ROD- log. Counting log lines before and after keeps the test independent of earlier tests.